Each recogniser currently builds its finding straight from the disk file, so the summary text is tied to raw records. It should be possible to get a reader's parsed result, such as the container facts, code and module, separately from its description. The summary and the payload should then come from that parsed value, so the same data can be reused and checked on its own.

At present `container_text` takes a `media::DiskFile` and reads `record_count`, `max_record_length` and `units` from it. `bytes_text` is defined locally in this file. Readers like `read_tagged_object` and `read_exe` return a `Checked` finding directly, so the only way to describe the container is to still hold the whole disk file. I want readers to return parsed values that a separate `describe` step turns into a finding. Those values should carry only the container facts the summary needs, not the records. So I add `container_of` to copy the three fields into a `Container`, and change `container_text` to take that `Container`. The output string should stay the same.

`bytes_text` moves into media. The header exposes it with a using-declaration, so I drop the local definition. The tagged object's `describe` already passes a `Container` to `container_text`, and any other caller that still passes a `DiskFile` needs a look and probably needs wrapping in `container_of`. A test should check that `container_text(container_of(disk))` gives exactly the old text, including the singular "record" when the count is 1.